The TRA checker and the Arcanum DLG checker each carry their own private token walk and fault wording. The same rules are duplicated, and adding a file kind means writing yet another walk and editing the main window's filter switch. Both checkers should be driven by one shared, grammar-described walk. Each should report the first fault in a text the same way, so that kinds can be added and compared uniformly.

Today TraChecker declares a private nested Walk class and a static found_key that names a token found where something else was expected. ArcanumDlgChecker does the same. Checker's base carries expected_found, single, number_form and conflict_at_end, which build reason strings from catalog keys. So every grammar repeats the walk and the wording. I am moving the walk into a shared GrammarWalk template driven by a per-grammar description, and moving the wording into one place. Checker then only needs report(), which turns an optional Diagnostic into a CheckResult.

For this header, that means dropping Walk and found_key and adding a public first_fault(std::string_view) override that returns the first Diagnostic or nothing. The comment should say the file is checked by the TRA grammar. check(), the pre-split check and describe_token stay as they are.

Tests should pin down that first_fault and check() agree on start, length and reason, including the fault left at the end of the file.